The main frame does not yet handle the graph text and title commands: entering a text annotation, editing texts, the text tool, and renaming a window's graphs. Users working on logger file sets opened into graph windows need these commands to act on the active graph. They must respect the user's text-editing rights. Renaming should offer the same rows the graph lists already show. The graph windows also need a way to reach these commands, for example from the text tool and the pop-up menu, so annotations and titles can be changed from there.

The main frame owns one command module per area: download, export, file, help, opening, print, and others. Each is created in SetUpCommandModules, registered with the command actions, and exposed through an accessor. Nothing owns the text and title commands. I am adding a CGraphOptionsCommands module that follows the same pattern: a forward declaration and a unique_ptr member in the header, a GraphOptionsCommands() accessor, construction with the frame and context, and registration beside the others. It is also installed as the graph shell, so graph windows can call back into it. The destructor uninstalls it only if it is still the installed shell, and only after the child frames are deleted.

The titles dialog needs the same rows that FillGraphList puts into a QTreeWidget, but as data rather than widget items. I am adding GraphRowsOf, which returns GraphRow values. Each row holds the optional window title, the slot text, the series name, the icon, the slot, the series, and the window. It skips nodes with no child or no view. FillGraphList can then share that logic rather than format rows twice. The GraphRow type probably lives in analysis/dialogs/ResultWindows.h, which is why the header gains that include. That include still needs a look for possible cycles.

Inside the module, one edge case matters. The active window can reload its files while the add-text dialog is open. So the series window is looked up again after the dialog returns, rather than reusing the earlier pointer. Tests on real file sets should pin down several things: entering and editing texts works from the menu, the text tool and the pop-up. Users without text rights are blocked. A window's graphs can be renamed through the titles dialog.